Every run now writes an "Align Pictures" entry into the settings file at exit, even when the user never touched the "Align pictures" box. That adds a line to files that never had one. A run that never checked the box should leave the file as it was. Once the box has been checked, or the entry already exists, the state should still be saved so the next run starts the same way.

Right now ExitWrite builds a fixed const array of SettingText pairs and hands it to WriteSettings in a single update. The last pair is always kAlignPictures with values.alignPictures. So a user who never checked the box still gets "Align Pictures" 0 written into their file. I want that entry written only when it carries information. That means the box is set now (alignPictures != 0), or the file already has the entry. I detect the second case with ReadSetting using "-1" as the default and compare the result to -1, the same way power is read from the file before the write. Dropping the entry altogether is not an option. Then a run where the user unchecks the box would leave a stale 1 behind. So I turn the array into a std::vector, add the vector include, and push_back the Align Pictures pair only when one of the two conditions holds.

The header comment describing the exit write needs rewording to match. A test should pin down three things. A fresh file stays without the entry. A checked box gets stored. An abort that unchecks a previously stored box reads back as 0. The existing panel test now checks ReadSetting(kAlignPictures) == 0 rather than the raw stored text.